The welcome text on the note paper is a hard-coded German string with a stale version ("V 0.49 Beta-Test-Version 03/2021 … zu ca. 45% fertiggestellt."). It never follows the interface language, and nobody updates it when the project version changes. The paper should greet the player in the current language and show the project's real version, taken from the build. The text tests should keep checking the layout and the fade without depending on the exact German wording.

Right now NotenPapier::SetzeStartwerte puts a literal German sentence with a fixed version into PapierText. TextPaperGame passes that text unchanged to KreuzBlende. The tests compare against pieces of that literal: the "Lesmora Version" prefix, the "zu ca. 45% fertiggestellt." tail and "Lesmora" in AltText. Translating the text or bumping the version breaks them for no real reason.

I'll build PapierText from translation keys around the version: "{{PaperWelcome}} " LESMORA_VERSION "||{{PaperGreeting}}". Lokalisiere resolves the keys when the text is drawn, not when it is set, so a language switch shows up on the next frame. The version comes from a LESMORA_VERSION define that CMakeLists.txt sets for this file. An #error in the file makes a missing define fail the build instead of showing a blank version. CMakeLists.txt still needs checking to confirm it really passes the define. Because the text now contains "||", wrapping produces an empty line, and an empty line draws nothing.

The tests should compute what they expect from the code itself. They call FliessZeilen on Lokalisiere(PapierText), drop empty entries with std::erase, and compare the count plus the first and last lines. The tests still require at least two lines, every line at most 400 wide, and the first line at 650/510. The empty-text test takes the localised welcome before clearing PapierText and expects AltText to equal it exactly. That pins down that the crossfade keeps the translated text, not the raw keys. The guess-words counter case is dropped from another suite, since that mode shows no counters.